`parser-cli download` takes several options on trust and fails poorly on them. A `--referer` with a line break goes straight into request headers. A proxy with an unsupported scheme, or a `--ca-certificate` path that is mistyped or names a directory, is not caught at the start; the certificate path instead shows up as a certificate error on every link. An empty `--archive` is accepted. An archive that cannot be used still leaves a new download folder behind. `--dry-run` reading from a pipe ignores Ctrl-C. A failure partway through a run loses the summary of what was already saved. Each of these should be caught at the start with a clear message or handled cleanly.

Right now `Options` copies `--proxy`, `--ca-certificate` and `--referer` into `DownloadOptions` unchanged, apart from the referer falling back to `scrape::kHomeUrl`. Whatever the user typed reaches libcurl as is. A carriage return or line feed in the referer would end that header and start another. A proxy with a scheme libcurl does not speak fails only at transfer time, and its error text may carry the proxy's password. A bad CA path turns into a certificate problem reported against each link. I want every value checked once, up front, as an `EUsage`. Header values must hold no byte below 0x20 and no 0x7F, and I apply the same check to the built-in user agent. The CA file must pass `stat` and `access(R_OK)` and must not be a directory; on failure the message carries `strerror` of the real cause.

For the proxy I could let libcurl reject a bad scheme, but then its message is what the user sees, password included. So I give a bare host an explicit `http://`, so the text has the full URL form in which `HideSecrets` can find and hide a password, both in my message and probably in libcurl's. I then compare the lowercased scheme against http, https, socks4, socks4a, socks5 and socks5h. The error message passes the URL through `HideSecrets`. An empty `--archive` is rejected outright. `kMaxJobs` moves into a shared header, so the bound on `--jobs` and `--per-host` lives next to whatever else uses it.

The dry run loops on `input.ReadSome` until `Done()`. With stdin on a pipe that reads slowly or never, it sits there and a stop signal does nothing. Rather than relying on a signal to interrupt a read, I poll two descriptors: the stop signal's fd and the input's fd. EINTR is retried. A taken signal makes the dry run flush what it has printed and return the signal number, and the command exits with 128 plus that number, the same as a stopped real run. The duplicate set becomes `SeenLinks`, so the dry run and the engine share one notion of a link already seen. In the dry run the archive opens in look-up mode only.

In the real run, ordering matters. The folder is created in write mode before the archive is opened, so an archive the program refuses leaves an empty folder behind. I swap the order. The folder becomes an `optional` declared before the archive, so it outlives the archive's destructor, whose last commit may still call `before_commit` to sync the folder's entries. That hook must never run before the folder exists; rows arrive only once the engine runs, so this probably holds, but it is worth confirming in the archive code. The `stop` hook lets a wait for another process's lock end on Ctrl-C. If opening fails while a stop is pending, I exit with 128 plus the signal instead of reporting an error.

`Commit` currently sits outside any handling, and an exception from the engine skips `report.End()`. I wrap both. An `EArchiveError` that comes with a pending stop becomes a notice, and the run ends as stopped; the next run finds the saved pictures in the folder and asks again for the rest. Any other failure still calls `report.End()` before rethrowing, so what was saved is told first.

Tests should cover these cases:
- a referer with a newline is refused;
- a proxy with an ftp scheme and a password is refused, and the password is not in the message;
- a missing or directory CA path gives the right reason;
- `--archive ''` is refused;
- an unusable archive leaves no folder;
- a dry run on a pipe that never closes exits with 128 plus the signal number on SIGINT;
- a stop while another process holds the archive lock ends the run as stopped.